Recorded audio in the JACK test client is just appended period after period. If the client misses a cycle, tests silently misplace events when they turn JACK frame times into sample positions. Tests should be able to detect this, and should have helpers that find where a recording's sound ends and where a sustained tone starts to fade.

Today `JackRecording` keeps only the channels and a `first_frame`, which `drain` sets from the first period's `frame_time`. Every later period is appended, and nothing checks that it follows on from the previous one. If a cycle is skipped, `frame_time - first_frame` no longer equals the sample index, and nothing signals this. I will add a `gaps` counter. `drain` increments it whenever a period's `frame_time` differs from `first_frame + frames()`, and `restart_recording` resets it along with `first_frame`. Tests can then assert that it is zero before trusting the mapping. I prefer this to padding the recording with silence, because padding would hide the miss. `index_of` does the mapping and clamps frame times before `first_frame` to 0, so it cannot underflow.

For analysis I want `last_sound`, which scans backward and returns one past the last sample above the threshold (default 0), or 0 if there is none. I also want `falls_below`, which returns the first index from `from` where a whole window of samples stays under `level`. Rather than rescanning every start position, it checks each window from its end. When it meets a loud sample at k-1, no window starting at or before that index can qualify, so it jumps to k. If no full window fits, it returns the size. Tests should pin down exact window boundaries and the case where `from + window` exceeds the size.